When a program is killed in the middle of a write to the clinic database, SQLite leaves its rollback journal beside the name it opened. If the next program reaches the same file through a hard link in another folder, it takes the claim but never sees that journal. It reads the half-written file as it stands, and a later program opening the first name rolls the old journal back over the newer work. Reaching the file by another name should recover a half-done write just as reaching it by the same name does, and no later rollback should undo new work.

Today the claim records its holder in two places. One is the lock file. The other is the database file's extended attribute "user.rove.claim", written by WriteHolder when the file is held for writing. Another program reaching the file by a different name finds the holder in that attribute through ReadAttributeHolder, which reads into a 512-byte buffer and parses host and pid. ClaimFile takes the byte lock, and on success it just stores the descriptor and returns Claimed. Nothing in the attribute says which name the holder used, so a new holder cannot know where an abandoned journal lies. SQLite looks for "-journal", "-wal" and "-shm" only beside the path it opens.

The fix I choose is to have the holder also write the real name it came through, FRealFile, as a third line of the attribute after the host and pid text. A writable claimant that succeeds then reads that name, checks that it still refers to this very file (same st_dev and st_ino as the descriptor's stat), and renames the journals from there to sit beside its own FRealFile. SQLite's normal hot-journal recovery then rolls the write back when the database is opened. Another way would be for the new program to roll the journal back itself, or to refuse the claim. Either means redoing SQLite's recovery or blocking a legitimate user. Moving the files lets SQLite do what it already does correctly. Taking the name from the attribute rather than the lock file fits, because the attribute travels with the inode no matter which name was used.

The move needs guards. If the named file is empty, is our own name, or is not absolute, there is nothing to do. If stat fails or reaches a different inode, the attribute is stale or the name was reused, and we leave it alone. Each source must be a regular file according to lstat, so symlinks are skipped. We rename only when the destination is confirmed absent (lstat fails with ENOENT), so we never overwrite a journal of our own. The rename lies within one file system only if both folders share the device. Since hard links require that, rename should normally succeed, but I ignore its result. This runs only when the claim is writable, because a read-only claimant must not move another program's files. Because we hold the exclusive claim, the previous writer is gone.

Reading the attribute now has to return raw text, since the path may be long. I split that into a ReadAttribute helper with a PATH_MAX + 512 buffer. ReadAttributeHolder parses the text from it, and a small function pulls out the third newline-terminated line. A third line without its trailing newline counts as no name, and I assume ParseHolder tolerates the extra line; I still need to check that. The header needs sys/stat.h and the new private declaration, and its comment should say what the attribute now carries.

The test should fork a writer that claims through one name and starts a large transaction with a tiny cache_size so that pages spill into the file. The writer is then killed. The test confirms the journal exists and the file changed. It then claims through a hard link in another folder and expects the first name's journal gone, integrity_check "ok", and none of the spilled rows. It writes a row, then reopens through the first name and expects that row still there. The test should skip where extended attributes are not kept.